Deleting a lap time from the command line loads the whole lap-time database into memory twice: once to check the position, and again after the deletion to rebuild the table the CLI never uses. On a large database that costs memory and time. The command should check and delete with memory use that does not grow with the database's size.

Today runDelete calls LoadTimeData just to take the size of the table, so it can reject a position below 1 or above the count. It then calls DeleteTime, which deletes through tmpTime.lda and afterwards calls LoadTimeData again to return the new rows. The command line discards those rows. Both loads scale with the database. The GUI probably still wants the rows back, so I keep DeleteTime for it. I split out a DeleteTimeRecord that only deletes, and have DeleteTime wrap it. I add CountTimeRecords, which counts lines with clsDB::countLines and creates an empty database first if Time.lda is missing, as loading did. I don't count inline in the CLI, so the missing-file rule lives in one place.

The error messages and the range check stay the same. A damaged long line now raises Error 321 from the streaming deletion, and that goes through databaseFailure like any other Error. The tests should cover deleting when lines and CR LF pairs are split across stream pieces, and show that an over-long line is refused with nothing written.